Nothing stops someone from adding a member to the backup status structs, IBAK_GRUND and IBAK_SPERRE, that makes them unsafe to copy or fill as raw bytes. The code that fills them whole or passes them around would then break quietly. The build should fail as soon as either struct stops being trivially copyable.

IBAK_GRUND and IBAK_SPERRE are plain typedef'd structs of ints, uid_t and similar fields. Code relies on treating them as plain data: the function that "fills *pSperre whole", and callers that copy them or pass IBAK_GRUND by const reference into text builders such as unlesbarGrund. Today nothing enforces this. A std::string or QString member added later would compile, and any byte-wise fill or copy would go wrong only at run time. A comment saying "keep this POD" would not be checked, so I put a static_assert with std::is_trivially_copyable right after each typedef and include <type_traits> for it.

This makes the header need C++. Any C translation unit that includes it still needs a look; if one exists, the asserts need a __cplusplus guard. An empty message string is accepted from C++11 on. In the GUI I am also folding the two almost identical "unreadable backup" messages into one helper that takes the separator and the lead-in. There is nothing to test at run time. A check is that adding a non-trivial member to either struct stops the build.